Several installer tests point XDG_CONFIG_HOME at a private preferences folder by hand and unset it afterwards. If an assertion fails in between, the variable stays set and the rest of the test, and later tests, read the wrong folder. Each test should get private preferences that are always undone, however the block ends.

In DvdInstallGui.UnfinishedCopyIsOfferedForFinishingOrRemoval, the test calls setenv on XDG_CONFIG_HOME with the fake home's .config, runs ASSERT_TRUE(install_started(copy)), then calls unsetenv. ASSERT_TRUE returns from the test body when it fails, so the unsetenv is skipped and XDG_CONFIG_HOME stays set. The same setenv-and-unsetenv pattern appears in other test files too, in the install-stop run_place helper and in the WizardLists SetUp and TearDown. That makes this a shared problem, not a local one.

I am switching to a scoped vtest::private_prefs that takes the config folder. It restores the environment in its destructor, so an early return still cleans up. I put the install_started call in its own brace block, so only the registration runs with the private prefs and the later file writes run as they did before. It probably should restore whatever value was there before instead of blindly unsetting. That behaviour needs a check in the helper. The test should still show that install_started registers the copy under w.home()'s config.